A script's `.save` statement should write the trace since the last `.clear` to a log named after the script, beside it, with every line ending in CRLF. Today this falls short in two ways. When the run already streams its log to that same file (`--save-log`), saving must not cut off what is logged afterwards. And in a long `--loop` run that saves often, memory should stay flat rather than grow with the trace, while every statement still reaches the saved file.

`CTVRFileWriter::WriteAll` takes the whole content as one `string_view`. It creates a temporary file beside the resolved target and copies the mode when the target exists. It then writes with the file-local `WriteFully`, fsyncs, and renames the temporary into place. So the caller has to gather the whole trace in memory first, which is what makes a long saving loop grow. `OpenStream` opens the run's log with `O_WRONLY`, so nothing can read back what has been streamed. When the streamed log is the file `.save` names, its content can only come from memory. Replacing that file by rename would also probably leave the stream writing to an unlinked file, which is how the lines after the save would get cut.

I will keep the atomic replace and let the caller supply the content. `WriteWith` takes a `fill` callback that writes to the temporary descriptor, and `WriteAll` becomes a thin wrapper over it. I am making `WriteFully` a public static so callbacks can write chunks with the same EINTR and short-write handling. The contract is that `fill` returns false with errno set, because the failure path reports errno. `OpenStream` switches to `O_RDWR` so the saver can read the streamed log back. How the streamed-log case avoids the rename still needs working out in the saver.

A FIFO opened `O_RDWR | O_NONBLOCK` probably no longer fails with ENXIO when it has no reader. So I need to confirm that the later check on the opened descriptor still refuses pipes and devices, and revisit the ENXIO comment. The header swaps `<cstdio>` for `<functional>`, so any includer that relied on `<cstdio>` through it needs a look. Tests should cover saving after `.clear`, saving with the trace off, and the streamed log still holding output after `.save`. They should also check that a differently named streamed log leaves `.save` writing its own file, that line endings are all CRLF, and that peak memory stays flat across loop counts while the statement count in the saved file is exact.